A recovered recording that runs past the length its header claims, or may do so, is reported only as "plays through, start and end unproven". That wording hides what is really known. Say plainly that the file is longer than its header says, or may be, and that only its end is unproven. The wording must also survive a save and reload of the report.

Today, ClaimWords and ClaimKey build their wording from ClaimMessage(claim) alone. An Unproven file therefore always reads "plays through, start and end unproven", even when its PastHeader field says it ran Longer or MayBeLonger than its header. I will add two messages to the message file, one for "longer than its header says, end unproven" and one for "may be longer than its header says, end unproven". I will also add a ClaimMessage overload that takes the file. It picks one of the new messages only when the claim is Unproven and PastHeader is set. Otherwise it falls back to the claim-only wording, so ClaimLabel(claim) stays as it is.

Because the key is the message's Default text, ParseClaim has to recognise both strings. It sets PastHeader from them and the Verdict to Unproven before it looks for the ", reassembled from" suffix. The new messages also need entries in the list of all messages. Tests should cover both PastHeader values round-tripping through ClaimKey and ParseClaim. They should also check that a file with PastHeader set to No keeps the old wording.